The depth queries for massive rock's properties (intact modulus, Poisson's ratio, rock mass modulus) are declared in the rock criteria header, apart from every other soil-at-depth query. They belong with the soil profile queries. There, layer checks and criteria can find them in one place. Poisson's argument order should also match its siblings.

Today this header declares fn_RockProp_at_Depth_X, fn_Poisson_at_Depth and fn_Rock_Mass_Modulus_at_Depth next to the Hoek-Brown and massive rock structures. Their definitions, along with the error writers for Input Errors 83 to 89, sit in the criteria source. fn_Poisson_at_Depth also takes (x, L), while the other two take (L, x). These are profile reads, the same kind as fn_Qc_at_Depth or fn_YMult_at_Depth, so they fit the soil queries header. The depth logic and its error blocks should move to that source as well.

In this header I drop the three declarations and include input/soil_queries.h, so code that includes only the rock header still sees them. fn_Poisson_at_Depth becomes (L, x). Every call site has to swap its arguments. Because both are numeric, a missed call would still compile but would convert and pass the wrong values. I need to search for every caller. Tests should check that the Poisson value and Errors 83–86 are the same before and after, with the status set to 100 + n, and that the depth tolerance at the pile tip still applies.